Printing a page works only through the full printer job, where the document and page steps are tied to picking and opening the first printer. We want a page exported to a file as PDF, and that needs the same document and page handling without the printer lookup.

Today RunPrintJob finds the first printer, reports missing printers or device contexts in message boxes, and then does everything inline. It reads the page size in device pixels, starts the document under its name and a page, hands the painter to drawPage, and ends both. A document or page that fails to start is wound up silently. A file export has a device of its own, probably a PDF one, so it needs those steps but none of the printer lookup or error boxes. Copying the block would let the two paths drift apart, so I'm moving the steps into a function, PrintOnDevice, declared in this header next to PageDrawer. It takes a PrintDevice and works on any device whose drawing surface exists.

RunPrintJob still does nothing with the outcome, but an export needs to know whether anything was written. So PrintOnDevice returns true only when a page was started. That counts as drawn even if drawPage is empty, because the page itself still exists and gets ended. A failed startDocument or startPage returns false and shows no message, so any reporting is up to the caller. Tests should cover three cases. When startDocument fails, nothing is drawn and endDocument is not called. When startPage fails, the document is still ended. When both start, endPage runs before endDocument. The page size passed to drawPage should match pagePixels.